When two Tidra instances share a home, both can remove the same artifact folder. The cleanup history then credits the second removal with bytes it never freed. Each record should count only what that removal itself took off the disk, and nothing when another process got there first.

Today `ProjectServices` has a `measure` hook that defaults to `bytesNow`. `bytesNow` returns 0 for a symbolic link and otherwise runs `SizeScanner::measure` on the path. The model calls it just before removal and records that figure as freed. This is a look taken before the act, not a count of the act. Another removal can land between the look and our unlink, and the record still shows the bytes. The fix is to count at the point of unlinking: the outcome of a removal carries the allocated bytes of the entries this very call unlinked whose last link went with them, and `CleanReport` sums them into `freedBytes`.

With that in place the measure hook, `bytesNow` and this file's `SizeScanner` include are no longer needed, and I drop them. The model's row outcome should hold the freed bytes from the report rather than a before-size. Fakes that stubbed `measure` have to return `freedBytes` from `perform` instead. Cleaner tests that compare whole reports need the byte fields masked. The tests should pin down three things. A model test where a racing removal runs first should record zero freed. A trash removal should count `trashedBytes` and no freed bytes. Removing an already-gone path should count nothing.